When a level build fails, whether because the level file is missing or empty or because the upload fails, the viewer keeps drawing the previous level. It also keeps pointers into arena space that the failed build has already given back, so later palette colour cycling can write into an atlas that no longer exists. A failed build should show no level at all until the next good build. Relief meshes should also stay off no matter what relief OBJ files sit in the data tree, and the game's 3D models should be loaded once at start-up.

Today, when `level_build` fails, it logs and returns 0 at two points: when `level_load` fails, and when `level_mesh` or `render_upload` fails. Nothing else is undone. `g_level_gpu` still holds the atlas and vertex pointers of the last good level, and those point into the arena. The next build resets the arena to `g_level_mark`, so that space is reused or invalid. The renderer also still holds its last upload, so the old level keeps drawing and its cards are still asked for each frame. Palette cycling uses the atlas only while one is built, which is exactly why it must not see a stale `g_level_gpu`.

I'll put both failure returns through one small helper. It zeroes `g_level_gpu` and calls `render_upload(nullptr)` so the renderer drops its level, then returns 0 so callers see the same result as before. Checking arena validity at each later use would also work, but clearing the state at its single source is simpler. It also means the frame code, the palette code and the sprite path all see "no level" without each needing a check of its own. The file header comment should say that a failure drops the previous level. The next successful build uploads again as usual.

For relief meshes I want the build never to look for a relief OBJ. `level_mesh` is already called with a null path and zero length. It is probably still worth setting `level_relief` to 0 just before that call, so no earlier setting or default can switch reliefs on. The header comment should state this as well.

First-run work gains a model load. I'll call `models_load(game)` after the relief maps and before `arena_mark()`, so the models sit below the mark and survive every later reset. If loading fails it logs, and doors fall back to the quads built from the door pictures. The first build therefore does not fail because models are missing.

A few smaller things change alongside. The acoustic dump opens its file with `core_fopen`, so its path goes through the file layer, where "\\" counts as a separator. Its ceiling, tile and door values come from shared helpers, `acoustic_ceiling`, `acoustic_tile` and `acoustic_door`, and no longer from inline arithmetic. Those helpers must give the same numbers the inline code gave: floors clamped to 51, walls to 209, door material from `g_level.doors[kind]` for kinds up to 5, 12 for kind 6, and -1 otherwise, with kind 6 never closed. I'll record `g_light_count` after the lights go to the renderer, and expose `list_doors` as `level_list_doors` for callers outside this file. The includes pick up the headers for the models, the forwarding helpers and the platform file layer. The other declarations still need checking against those headers.

Tests should pin these down. For a failed build, cover both causes: an empty level file on disk that hides the unpacked one, and a forced upload failure. Before the failure, a cycled palette should reach the atlas once. After it, the renderer should show no level, `g_level_gpu.atlas` and `verts` should be null, cycling should cause no atlas updates, and a frame should request no sprites. A following good build should show a level again. Separately, placing relief OBJ files in the data tree must leave `g_level_gpu.nindices` unchanged. The acoustic dump test should set its path with a backslash separator.